Since the pause menu now appears straight after the round frame, with Escape still held, the scripted pause in the replay harness no longer reproduces what the golden replays recorded. The menu gets an extra frame and closes at a different moment, so replays that pause drift from their recordings. The scripted pause should again end 150 ms after its press and produce the same frames as the golden replays.

Today `Play` scripts the pause in stages. When the game is paused at stage 1 or 3, the delay hook lets go of Escape and Down and advances the stage. The present hook counts menu frames only at stage 2. It taps Down at frames 5 and 6 when `quitAtPause` is set, and presses Escape at frame 10. That only fits a menu that waited for Escape's release before drawing anything. Now the menu shows its first frame a frame's wait after the press, while Escape is still down. That frame lands in stage 1 and goes uncounted, so the menu runs one frame longer than in the recordings. The closing Escape also has a timing problem. It is let go at the first sleep after the press, so it does not last past the end of that frame.

I'll start counting at stage 1, so the menu's first frame, drawn while Escape is held, is frame 1. Escape is then pressed at frame 9, and Down stays at 5 and 6. I'll record the time of that press and let go only once at least 20 ms have passed. This way the menu ends 150 ms after the press, as the golden replays were made. I'd rather fit the script to the new menu than re-record the goldens, because the recordings stand for how a player's pause looked. The stage-1 release still happens in the delay hook, after the first menu frame. The check to run is that every golden replay with a pause, with and without quitting, matches again.